When the averaged measurement updates, the frequency caption (Label23) is clipped. Its design text is "8.8", but real values such as "10.1" draw wider than the label. Captions are only fitted to their text once per window. A caption whose text changes at runtime should also read whole.

Today `fitCaptionsToText` walks every QLabel in a window, measures the text with `horizontalAdvance`, and skips labels that are empty or already wide enough. Any other label is widened: to the left when it is right-aligned, otherwise to the needed width. This runs once over the whole window, so Label23 is sized for its design caption. When `But4Click` later calls `setText` with the frequency, nothing widens the label again. I will pull the per-label logic into `fitCaptionToText` and declare it in the controls header. The window pass will call it for each label, and `But4Click` will call it right after setting Label23. The form file then needs to include `app/controls.h`. Re-running the whole window pass there would be wasteful and would touch unrelated labels.

The explicit empty-text check can go, because an empty string has zero advance and `missing <= 0` already returns. For left-aligned labels, `setRight(right + missing)` gives the same width as setting the needed width. The helper never narrows a label, so later shorter values keep the wider geometry, and calling it again does not keep growing the label. A test should set "10.1" on a label sized for "8.8". It should check that the width covers the text and that a right-aligned label keeps its right edge while its left edge moves, and that shorter text leaves the size unchanged.